The in-place UTF-8 to GBK converter scans ASCII runs eight bytes at a time, looking for zeros and double quotes. Today no test uses long runs packed with those bytes at every position in a word, plus their near neighbours. A mistake in that scan would silently corrupt pages.

Right now `HasZeroOrQuote` only answers whether any of the eight bytes in a word is zero or a quote. I'm reworking that scan in the converter's other file, which now includes `<bit>`, probably so it can locate the hit and not just detect it. The usual subtract-and-mask trick is exact for "is there one". But a borrow out of a real zero byte, or out of a byte that XORs to zero against the quote pattern, can raise the high bit of a neighbouring byte above it. Bytes like 0x01, '!' and '#' near a zero or quote are where a position-finding version could stop early or misreport.

The existing tests use mixed pages that rarely put these bytes side by side at every offset. So I'm adding runs of length 0 to 119. They are drawn from quote, zero, '#', '!', 0x01 and 'a' by a fixed-seed LCG, which keeps the test deterministic. Each run is placed before and after a three-byte UTF-8 character so the conversion path actually runs. Each case goes through `Utf8ToGbkInPlace` with `AsciiBytes::kPage` and `kWideFlushUnits`, and the result is compared against `ConvertCharset` via `PageOf`. The input is printed on failure so a bad case can be reproduced.